The analog input module still hands samples to the shared output pacing one at a time, through a callback that recomputes the interleaved index, re-checks bounds and rebuilds the range scaling for every sample. The pacing step is moving to filling each channel's block in one go, with explicit start and end of pacing around a measurement, and the analog input module has to follow. It matters because this is the hot path of every process call. Every voltage must stay bit-for-bit what the range formula gives today, for every code and every range. Samples beyond the set read, or with no buffer, must still come out as 0.

Today AdProcess reads the interleaved set from the board into the sample buffer and packs the words, the word count and the range's float high and low into an AdSet. It passes that to PaceOutputs as a SampleSource holding AdReadSample. For each sample, AdReadSample works out the index as uiOutputChannels × sample + channel. It returns 0 when there is no buffer or the index is past the total, and otherwise calls RawToVolts. That function shifts the word right by kCodeShift to get the 12-bit code and evaluates low + (high − low) × code × kCodeStep in double before casting to float. So every sample pays an indirect call, an index calculation, a bounds check and the whole formula.

The pacing step now takes a reader that fills a whole block for one channel, given the channel, the sample array and the count. It also needs StartPacing at start and EndPacing at stop, replacing the channel-state reset. So I replace the callback with a small reader object that holds the module, the words, the total, low and a precomputed volts-per-code step. DiProcess gets the same treatment, so both modules hand PaceOutputs a reader of the same shape.

The key question is exactness. The old expression multiplies (high − low) by the code first and by 2^-12 afterwards. I want to compute (high − low) × kCodeStep once per call and then multiply by the code. kCodeStep is a power of two, so scaling by it is exact and commutes with rounding. That means (d × 2^-12) × code rounds to exactly round(d × code) × 2^-12, and adding low gives the same double as before. The float-to-double promotion of high and low is unchanged too. Because of that, I can keep one multiply and one add per sample without a lookup table. A 4096-entry table per call could cost more than a small block. Computing in float would change the results, so that is out.

For the block fill I keep a fast path and a slow path. If the buffer exists and the last index, channels × (count − 1) + channel, is below the total, I walk the words with a stride of the channel count and convert each one. I compute that last index in 64 bits so a large channel count times the block size cannot wrap and slip past the check. Otherwise I fall back to a per-sample lookup that yields 0 for anything outside the set or when there is no buffer. That case covers a block size or channel count that has changed since the start. A count of 0 returns immediately, which also keeps count − 1 from underflowing. The channel count is read from module->uiOutputChannels at fill time, as the old code did.

Around that, AdStart calls StartPacing where it used to reset channel states. AdStop calls EndPacing after stopping sampling and freeing the buffer. RawToVolts goes away with its only use here, but I still need to check that nothing else in the project calls it.

A test should pin the conversion across all codes and all input ranges. One channel counts the codes up with the low bits clear, and another counts down with all four low bits set, so the shift is exercised too. Every released sample must equal the float cast of low + (high − low) × code × (1/4096), compared exactly. The existing interleaved-split and range tests should keep passing, along with the zero-fill behaviour for a short or missing set.